The reply-replay test records what the camera simulator sends for each operation and checks that replaying those bytes gives the same result. Right now the simulator holds no published plate results or snapshot images when the test runs. That means the plate operations never fetch an image, and the recorded inputs and seeds never contain a plate poll followed by image transfers. I want the test to set up a realistic plate result and snapshot before recording, so the image-download path gets recorded and replayed. For plate operations, the test should also confirm that those image exchanges really happen.

For every operation and camera kind, the test builds a CameraSimulator, starts it, puts a ReplyServer recorder in front of it, and runs the one-selector plan through kxreplay. It then asserts that the recorder captured more replies than the plan's canned count, and turns the replies after the canned ones into a replay input. The simulator starts with no plate state, so a plate operation probably just polls, finds nothing, and stops. Whatever reply the image path expects never shows up in a recording, and so it never shows up in a seed either.

I want to publish state on the simulator right after Start and before the recorder connects. I'll use the helpers in sim_plate_state.h: PutImage to store the named images, then SetConfig on the plate group and the snapshot group. The newest result needs a plate_index, a big_image scene, and three spaces. Each space carries the fields the client reads, including parkingframename, license, enable, ischange, triggertype, parkingstatus and plate_image, and each points at its own image. I'll also set a snapshot whose image is one of the plate images. Images count as images only above 128 bytes, so each payload needs a JPEG start marker, filler past that threshold (300 bytes for the scene, 140 for each plate), and an end marker. Small payloads keep the recorded inputs and the generated seeds small. Using a distinct fill character per plate makes the images differ, so a mismatched replay can't pass just because the bytes happen to be identical.

I'd rather publish through the simulator's real config and image store than hand-craft reply bytes. That way the recorded exchange stays whatever the client and simulator actually do, and the replay comparison keeps its meaning. The publishing helper runs for every operation, not only the plate ones. For the others it should be harmless state, though it's worth confirming that no non-plate operation changes its reply count because of it.

The extra assertion only applies when the operation name starts with "plate", which I check with strncmp, so I need to include cstring. For those operations the replies after the canned ones should be at least five: the poll plus four image fetches, the scene and the three plates. I'm using greater-or-equal rather than an exact count so a further poll or a snapshot fetch doesn't break the test. The message will name the expected poll and four images, so a failure shows what's missing.